The compositor's kernels are called "row" kernels, and their span type is a "row span". But a single call draws a sprite's whole clipped block of rows, so the names mislead anyone reading or choosing them. The names should speak of spans throughout: the kernel types, the span type, the kernel sets and the functions that look up, select and return the active set.

The two reference kernels repeat the same loop and differ in one line. They should share one body.

The kernels trust their span without checking it. Debug builds should catch a span that strays outside the sprite's strip or the back buffer.

Today the reference pair is SprComposeRowOpaqueRef and SprComposeRowBlendedRef. Each walks `rows` rows, stepping src by srcRowStep and dst by dstRowStep. Inside a row it walks `count` pixels, with dst moving by `step`. Both skip pixels equal to params.key. Both send pixels with a non-zero fourth byte through SprBlendEdgePixel. The only difference is the plain pixel. The opaque kernel stores s whole. The blended kernel stores SprBlendColour(params.div, params.rowInv, params.rowT, s, *dst). Everything else is duplicated line for line.

The header already says one call draws the visible part of one sprite across `rows` rows. So "row kernel" and "row span" describe an older shape of the interface. I am renaming the whole family to match: SprSpanKernel, SprSpan, SprSpanKernels, SprSpanKernelsOf, SprSelectSpanKernels and SprActiveSpanKernels. The reference, SSE4.1, AVX2 and AVX-512 tables become SprReferenceSpanKernels, SprSse41SpanKernels, SprAvx2SpanKernels and SprAvx512SpanKernels. The selection logic stays as it is. Default still prefers AVX-512, then AVX2, then SSE4.1, unless SPRITE_REFERENCE_COMPOSITOR is defined. The AVX-512 set still requires F, BW and VBMI. The tests, the vector kernel sources and the compositor's call sites all need the same renames.

To merge the two reference kernels, I could pass a runtime flag. But the kernel table holds two function pointers of one signature, so a flag would have to live in params or in a wrapper. A `template <bool kOpaque>` keeps the signature and lets the plain-pixel branch fold away at compile time. The constexpr table in the header takes the addresses of both instantiations. So I declare them `extern template` there and instantiate them explicitly in this file, which keeps the body out of the header.

Inside the loop I now test the edge code first and then choose between copy and blend. Before, the ternary tested the plain case first. The outcome is identical because the two tests on the fourth byte are complementary. At T = 0 a plain pixel is still copied whole, fourth byte included. At T > 0 the destination keeps its fourth byte through SprBlendColour.

The kernels test nothing against bounds, so a clipping mistake in the upper half would silently write outside the buffer. In the compositor I add a debug-only SprSpanInside check under `#ifndef NDEBUG`.

- It rejects a span with count or rows below 1.
- It checks only the first and last row. The row steps are constant, so the rows in between lie on the line between those two.
- For the source, it measures offsets from sprite.bits over a strip of width × frameCount pixels by height rows. It requires the row's first and last pixel to fall inside the strip and on the same strip row.
- For the destination, it uses min and max of the first and last pixel, so a flipped span with step −1 is handled. It requires both to lie within target.width × target.height, and probably on one back-buffer row as well. I still need to confirm that part and how the check is asserted at the call site.

The existing SimdBlendTest suite pins the vector sets against the reference table. It covers every source and destination byte at every weight, and spans of every length and direction staying inside their guards. That suite should pass unchanged once renamed, since no output bytes move. The opaque copy test at T = 0 and the blended tables at T = 1..99 are the direct check that the template reproduces both old kernels exactly.